When the benchmarks run with repetitions, the memchr ratio summary printed at the end is not computed from a representative figure, so the ratios are noisy. It should use the median of the repetitions when there are any, and otherwise the single run.

Today `RatioReporter::Finalize` looks up `speed_` by the plain run name, such as "BM_Memchr/0" and "BM_ParseMultipart/0", and divides by the memchr figure. With repetitions, the plain name probably only keeps whichever repetition was recorded under it. The aggregate rows Google Benchmark adds, such as "<name>_median", are probably stored under their own keys, so they go unused. That makes the printed ratios only as stable as one run.

I want a small private `speed(name)` helper. It returns the "_median" entry when `speed_` has one and falls back to the plain name otherwise, so single runs behave as before. I pick the median over the mean because it is less swayed by an outlier repetition. The fallback keeps the `operator[]` lookup, so a missing entry still reads as 0, and a zero floor still skips that kind through the `floor <= 0` check. I should check how `speed_` gets filled, so that aggregate rows actually land under the suffixed names. A test should confirm that the ratio with repetitions comes from the median row.